The test helper that redirects HOME and the XDG folders to a temporary directory has no cleanup story. Temporary folders pile up after every run. Child processes started by tests (for example a web view's helper) cannot reuse the parent's redirected home. When tests fail, nothing says where the files went. I want the folder removed when every test passes, kept and reported on failure, and never removed by a forked child.

Today `useTemporaryHome` creates a folder, points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at it, and remembers it in the static returned by `home()`. `temporaryHome()` hands that folder back. Nothing ever deletes it. A child process that runs the same test setup would create yet another folder instead of using the one its parent exported through HOME. I'm adding a way to adopt an inherited HOME. If HOME is unset or not an absolute path, it falls back to creating a fresh folder. I'm also adding a finishing step that takes whether all tests passed: on success it deletes the folder recursively, and on failure it prints the path to stderr so someone can inspect it.

The subtle case is forking. A child shares the parent's static state, so a plain "is there a home" check would let a forked child wipe the parent's folder. I'll record the creating pid in a separate static, `owner()`. It is zero when the folder was adopted. Cleanup runs only when it matches `getpid()` and a folder is set. Comparing pids beats a boolean flag because a bool would be copied into the fork. This needs `unistd.h` and `cstdio`. The header declarations and the test main, which should adopt in children and call finish with the overall result, still need updating. Tests should pin down three things: deletion on success, retention with the message on failure, and no deletion from an adopted or forked process.